Settings typed by hand with commas, such as an address written as "MAIN ROAD, THRISSUR", come out empty in the program. A last line cut short still has its partial value taken. A settings folder that cannot be read counts as a missing file.

Values should read as they are typed, commas included. A cut-off last line should fall back to its default. An unreadable folder should be reported. An owner set with vemo-settings while the sign-in window shows should take effect at the next key or click, as it already does in the main window.

Today textOf just calls toString on the QSettings value. When a line has an unquoted comma, QSettings reads the value as a list, and toString turns that list into an empty text. The settings tool quotes every value that has a comma, so a value like this was typed by hand. Before parsing, I will quote such lines whole, escaping any backslashes and quotes, so that every character stays. A comma inside quotes, text after a ";" comment, an escaped character and a trailing continuation backslash must all be left alone.

When the file has to be read in place, I fall back to joining the list parts with ", ". I only parse the whole lines, so a partial last line gets its default. A missing file is judged by the reason stat fails, so an unreadable folder is not mistaken for absence. The header comments on load and loadFault need updating to match. refreshAtEachPress will return its filter so that frmownerpassword can hold it and delete it on close, after which the main window takes over. Tests should cover a cut-off owner line, a cut-off folder line, a file with no owner, and a missing file.